When the edit dialog saves, the target file may have been renamed, moved or erased in the meantime. A store entry can then be written for a path that no longer exists. No entry should be written for a missing file, and the user should be told the save failed.

SaveEntryEdits merges the fields of edited that differ from shown into the store's current entry, or into an empty record when there is none. It keeps values another program wrote meanwhile to fields the user left alone, and takes a non-empty MIME type. Nothing in its contract covers the file itself disappearing between the moment the dialog opened and the save. So the merge can probably create or update an entry keyed to a stale path. That entry would be an orphan, and it could attach to an unrelated file that later takes the same name.

I want the existence check done under the folder's lock, the same lock the store write presumably takes. A check made before taking the lock would leave a window for the file to vanish. The outcome for this case should be a failure on the store's box, not a silent skip. SaveFileEdits has a matching gap in its entry-reconciliation step after the file write. If the file is gone by then, its entry should be left exactly as it was, neither removed nor updated. I'll document both functions' headers and check that the TSaveOutcome callers show the failure. Tests should cover the file being erased, and separately renamed, before the save: no entry appears and the failure is reported. Another test should erase the file before SaveFileEdits reconciles and check that the entry stays unchanged.